A manifest line whose digest is malformed, in upper case, or runs straight into its path is still taken as a file to update. Its path is never checked, because the digest fault is reported first. So a line like "g…  ../x" can name a file outside the update directory. Any line whose path leaves its directory, or that a card cannot hold, must refuse the whole run, whatever is wrong with its digest. The header should also say truthfully which faults refuse the run.

Today parseLine returns TooShort for an empty path. Otherwise it classifies the digest first and returns BadDigest or UpperCaseDigest straight away, then NoSeparator, and only then reaches the UnsafePath and ForbiddenName checks. The header comment claims that every kind but Blank and Entry refuses the run before anything is fetched. That is not what the program does. It takes a digest as it stands, so a line with a bad or upper-case digest, or with no separator, still names a file. That file matches nothing and fails only once its download is verified. Because the digest fault masks the path, such a line's path is never examined. I will move the two path checks ahead of the digest checks, so a bad path always wins. I will also state which kinds name a file in one function, namesFile, rather than leave each caller to list them.

Reordering the checks alone would not settle the split between kinds that fail late and kinds that refuse the run. The callers that decide between the two still need a look, and they should probably use namesFile. The comment on the enum shrinks to what zuv-publish reports, and the new declaration carries the program's rule. Tests should pin down that a bad-digest line with "../x" reports UnsafePath while keeping both digest and path in the Entry. Similar cases for an upper-case digest, and for a forbidden name after a bad digest, would be worth adding.